A drive chart fed spots near the ends of the int range can do pixel arithmetic that overflows, which the sanitizer build flags. Such absurd positions should be placed at a fixed farthest distance from the home goal line. Every computed pixel should stay in range, and the entry should simply lie off the picture.

Today placeBetween orders the home-relative start and end into lowYard and highYard exactly as given. The clamped() helper only brings a long long back into int, so a spot at 2147483647 arrives as INT_MAX. The data test even expects INT_MAX and 100 - INT_MAX. The painter then turns those yards into pixels, and at that magnitude scaling and offsetting overflows. One option is to widen the painter's arithmetic, but every consumer of a yard would need the same care. I would rather bound positions once, where items are built. I'll expose a public CDriveChartData::farthestYard of 1000, far past any field, so the painter and the tests share the bound. I'll clamp start and end to plus or minus that value before ordering them, so reversed is still decided on the clamped values.

The data test changes its expectations from INT_MAX to farthest and -farthest. It also gains a home drive whose start and end are both huge, so both its low and high yards collapse to farthest. A paint test then loads extreme spots and checks the hit rectangles. At this client size the expected x for a yard is 5 × (yard + 10). Item 0 should start at 5 × (farthest + 10). Item 1 should run from 5 × (−farthest + 10) to that same x plus 1. A pixel on the field should stay grass, and the sanitizer build catches any leftover overflow.